The standalone JACK program writes its own name, "Tarnwell" and "tarnwell", out by hand in many places. These include the usage text, the --param help, the command-line parser's program name, window titles and class hints, the session-manager announce, error prefixes, --version and --list output, and the default JACK client name. Renaming or rebranding the program would mean hunting down every copy, and the copies could drift apart. The name should come from one place so that all the user-facing text stays consistent. The shared text headers have also moved, from settings/ to words/, and the includes need to follow.

Right now the command-line file hard-codes "Tarnwell" in the usage banner, and "tarnwell" in the --param help ("read as tarnwell-render reads it"). It also passes "tarnwell" as the program name to both CLI::App constructions, in parseStandaloneOptions and in standaloneUsage. The other standalone sources repeat the same literals. The project already has tarnwell_identity.h, which the main run file includes for TARNWELL_VERSION. I want the display name and the program name to live there as TARNWELL_NAME and TARNWELL_PROGRAM, and every site should use them.

I'm using macros rather than constexpr strings because many uses are string-literal concatenation. Examples are kUsage, the --param description, the fprintf format prefixes, and kWhereListed as TARNWELL_PROGRAM " --list". Only a macro that expands to a literal can join adjacent literals at compile time. In kUsage the name sits at the start of the second sentence, so the line ends with the "or:" literal followed by TARNWELL_NAME and then ", the stereo reverb...". I'll keep the wording exactly as it is. The help text reads "tarnwell-render", so TARNWELL_PROGRAM followed by "-render" has to rebuild that name with no space. The $XDG_CONFIG_HOME/tarnwell/state path in the usage text and in the stateFile comment stays literal, since it is a file path and not a display name.

The includes also have to follow the names.h, render_error.h, display_text.h and param_value.h headers from settings/ into words/. Once the move is complete, the old settings/ paths should no longer be referenced anywhere. A test should pin down that standaloneUsage() output and --version output match the current text byte for byte. It should also check that the default clientName is still "Tarnwell".